Views kept in view definition files, the format of servers before MySQL 8 and of MariaDB, go through their own parsing into a separate record with numeric fields. They are scripted differently from the views the MySQL 8 dictionary holds. The query text is also read as UTF-8 only, so a view written in another client character set loses its original text. Files and dictionary views should end up in one shape and be scripted the same way, with the text decoded in the charset the file names. That way both kinds of server produce the same, correct CREATE VIEW statements.

Right now this file has `ParseViewFile`. It walks the key/value lines of a view file and fills a `ViewFile` with a body, definer user and host, `suid`, a numeric algorithm and a numeric check option. It keeps `source` only if it survives a UTF-8 round trip, which `IsValidUtf8` checks. Otherwise it falls back to `view_body_utf8` and then to `query`. It also remaps MariaDB's swapped algorithm numbers, flags a body that already ends in "check option", and defaults an empty definer to root@localhost. The dictionary path in `WriteViewScript` has its own statement building with `ViewVersion8Info` strings, so the same view comes out of two separate code paths.

The cause is the separate representation, not one bug. The UTF-8 check treats a `source` written in latin1 or another client charset as unusable. It then drops to the server's rewritten form instead of decoding with `client_cs_name`. I'm moving the file reading next to the dictionary reader as `ViewOfFile`, which fills a `ViewVersion8Info` directly. Algorithm, security and check option become the same strings the dictionary uses, and the definer becomes a quoted account. After that, `WriteViewScript` can gather both sources into one list with the file each came from, and `CreateViewText` builds the statement once. I'm choosing this over keeping `ParseViewFile` and mapping its integers, because that would leave two parsers to keep in step.

On edge cases: a blank `source` still falls back to `view_body_utf8` and then `query`, now decoded as UTF-8. MariaDB 1 must still mean MERGE and 2 TEMPTABLE, with MySQL the reverse. Any other number maps to UNDEFINED. The check for a body already ending in "check option" moves into `CreateViewText` so the clause isn't doubled. The root@localhost default goes away with this function, and I need to confirm how the new reader fills a missing definer. Removing `ParseViewFile` means the `ViewFile` declaration and any remaining callers need a look. I also need to check whether helpers like `KeyValueLines`, `UnescapeDefinitionValue` and the regex include are still used by `ParseTriggerFile`.

The existing test should move to `ViewOfFile` and pin down the following. A MariaDB file gives the definition text with its escapes intact and a definer of `app'user`@`%`. It also gives INVOKER for suid 0, TEMPTABLE for algorithm 2 and CASCADED for check option 2. A MySQL file with algorithm 2 gives MERGE.